The device manager applies configuration changes to devices but gives no way to see what was changed or to take the last change back. Users want a per-device "undo last change", a change history they can read, and a switch to turn change logging on or off.

The resource header holds the menu command ids and dialog ids. The row context menu has copy commands at 1101–1104, and the general menu runs up to IDM_BACKUP at 1116, with the per-target removal range starting at 1120. I need two more row commands, undo and history, which fit at 1105 and 1106 just after the copy ids. The logging switch fits at 1117, below the target range. Reusing ids elsewhere would collide with the ranges that the OnCommand switch and IDM_REMOVE_TARGET…_LAST rely on, so I pick the free slots.

Undo and history both show text: what will be reverted, or the log. So they can share one read-only text dialog, IDD_CHANGE_TEXT at 142, and one edit control, IDC_CHANGE_TEXT at 1090. That id sits past the multi-config ids, which end at 1081. The .rc file still needs the menu items and the dialog template. Tests should check that each menu command routes correctly, that the logging switch persists across a reopen, and that the dialog opens and can be captured.